The test sources and some app sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short one-statement TearDown bodies are spread over three lines. They should match what the formatter produces, so that future edits stay free of unrelated reformatting noise.

In this printed-files test, the "printing/..." includes sit between "app/main_window.h" and "platform/headless_host.h". That breaks the alphabetical order the rest of the block follows. TearDown also takes three lines just to call test::StopFreshEngine(). Neither affects behaviour. The cause is probably that these files were edited or moved without running the formatter, since the same pattern recurs across the other test files and the shapes dialog source.

I will reorder the quoted project includes alphabetically within their block and leave the system includes, such as QTemporaryDir, alone. I will collapse TearDown to a single line, as a short-function rule would. Reordering is safe only if no header relies on another being included first. It probably doesn't matter here, but building confirms it. This is purely cosmetic, so no new test is needed. The existing PrintedFilesTest suite should still build and pass unchanged.